A damaged file, or one that is not one of the game's pages, can hold one enormous line with no line end, such as 10 MB of binary data. The line reader then keeps the whole line in memory, and the search for a labelled line goes back over the same growing bytes after every read. If memory runs out, the failure comes out as a bare allocation error rather than a stop that names the file and line. Such a line should be refused early with a clear message naming its line, and memory should stay bounded. A requested end should also take effect while a long file is being read.

Today `refill()` grows the buffer to `end_ + kBlock` whenever the line begun leaves less than half a block free, with no upper limit, so a line without an end is held in full. `readLineStartingWith()` runs `findAtLineStart()` over everything from `start_` after each refill. When one line fills the buffer, that means searching the whole line again each time a block arrives, so the work grows quadratically. A failed `malloc` or `realloc` throws `std::bad_alloc`, which carries neither file nor line. On top of that, `findAtLineStart()` has a second AVX2 path with its own switch, `allowWideVectors`, that has to be kept correct next to the SSE2 one.

The fix is to put a ceiling on line length, `kLongestLine`, and refuse any line past it with an InvalidArgument stop at `lineNumber() + 1`. A shared `tooLong()` adds a note saying the file is damaged or not one of the game's pages. The bytes kept across a refill are at most one line begun, plus the CR that may end it. So checking `end_ > kLongestLine` in `refill()`, just after the unread bytes are moved to the front, catches a line that never ends. Two more checks catch the other places a line's end can appear. One is in `readLine()`, for a line whose end the last read completed. The other is at end of file, for the unterminated last line. With the ceiling in place, growth can double the buffer instead of adding one block at a time. It is capped at `kLongestLine + 2 * kBlock`, so there are few reallocations and the peak is still bounded. Allocation failures become OutOfMemory stops naming the file and, on growth, the line.

I could have kept the old search and just added the length check, but the repeated scan would remain. Instead, the search becomes incremental. A line start is a position, not a scan, so the line at `start_` is checked with `prefixAt` once it holds the prefix's length. Its end is then found from `scanned_` onward, and only the bytes after that end go to `findAtLineStart()`. When nothing matches, I keep the last line begun and set `scanned_` so its bytes are not scanned again. A trailing CR is left unscanned, because it may be the first half of a CR LF. If that CR is the first line end in the buffer, its line starts at `start_` and everything is kept. Once a line end is found beyond `kLongestLine`, the search refuses the line as `readLine()` would, even though it would only be passed over. Refusing an over-long line the same way on both paths keeps them consistent. With each byte now searched once, I drop the AVX2 path and its switch; probably nothing but tests called `allowWideVectors`, which still needs a look.

Reading takes most of a run, so `refill()` is where a requested end gets taken, by calling `checkEnd()` before each read.

Other code should change with this. Load and run paths should turn any remaining `std::bad_alloc` into an OutOfMemory stop, and publishing should take a requested end before it starts putting files in place.

Tests should pin down several things. A line of exactly `kLongestLine` must come whole, including through the search. Lines longer by 1, by 1000, and by `kBlock + 7` must stop with "Invalid argument: f.txt, line 2". That must hold whether the line is followed by a CR LF and more text or ends the file, and whether it is read or searched over. For the 10 MB line, the message and note must match, peak growth must stay within `kLongestLine + 2 * kBlock` plus slack, and the search must stop at the same line. The long-lines test should bound `bufferSize()` by twice the line plus twice a block, replacing the old bound on the largest read.